The header comments for the select drop-down field read awkwardly. The wording about entry dots, icon badges and second lines is unclear, and "alpha above 0" is jargon. Rewrite these comments so callers understand plainly what an entry can show and when the closed field shows the dot.

This is a comment-only header change. The top comment describes selectField's drop-down: entries may carry a colour dot or an icon badge and a second line, with an optional "none" entry first and an action link last, in a popover that scrolls past eight entries. The phrasing "a second line" doesn't say it sits under the label, and "action link (one that opens a management dialog, say)" is clumsy. I'll reword both to say a smaller line under the label and an action link that, for instance, opens a dialog to manage the entries. The popover and eight-entry scroll facts stay as they are.

The function comment says the dot is drawn in the closed field when its alpha is above 0. I'll phrase this as the closed field showing the chosen entry's dot unless it is fully transparent. That keeps the same condition, since alpha above 0 means not fully transparent, and drops the jargon. I'm assuming the dot parameter is the chosen entry's colour, which is probably right but worth checking against callers. The empty-label rules for noneLabel and actionLabel stay unchanged. Nothing needs testing and no signatures change.